Several sources, including the grammar and UTF-8 decoding code, its header and the logits-rules tests, do not match the project's current formatting rules. Some signatures and loop headers run past the line width, one short lambda sits on a single line, an array initializer packs several items per row, and trailing comments are misaligned. A format check or a plain reformat would flag these files and produce noise in unrelated work. I want these files brought in line with the formatter, with no change to behaviour.

Today several declarations overflow the line width the formatter now enforces. In the grammar source, vadavur_decode_utf8 and vadavur_grammar_reject put their first parameter on the name line and align the rest under the open parenthesis. The rule-copying loop header in vadavur_grammar_start is also too long. The loop needs a different wrap from the first two. The first two should break right after the open parenthesis and take a four-space continuation indent. The loop should break before ++it. The matching declarations in the header have to follow the same shape, or the two copies drift apart in style. The cause is probably a tighter column limit in the formatter configuration. I will check that config rather than assume a value.

I want to run the formatter over the affected files rather than hand-wrap only the lines I notice. Hand edits would miss the test file, where a short lambda becomes a block, the filter-callback lambda rewraps, the root grammar array goes to one item per row, and the trailing comments on the EXPECT_FLOAT_EQ lines get realigned. Other lines in the header, such as the vadavur_grammar_char_matches declaration, may already fit and should stay as the formatter leaves them.

Nothing semantic may move. The lookup table, the loop bounds, the END sentinel pushed after each rule, and every expected logit value stay exactly as they are. The existing tests are the check here: they should build and pass unchanged. A clean rerun of the formatter on these files should produce no further edits.